An incoming transfer whose sender is not known can still show Pause, Resume and Cancel, both in the tray menu and in the transfer rows. Pausing, resuming and cancelling an incoming transfer go through its sender, so with no known sender these controls do nothing. Clicking them silently fails, which misleads the user. Such a transfer should still be listed so the user can follow its progress, but it should offer none of these controls. In the menu its entry should appear only as something to read. Outgoing transfers, and incoming ones from a known sender, should keep their controls.

Right now the menu model offers hold items for a transfer based only on its status: Pause while it moves, Resume while this side holds it, and Cancel always. The row view makes the same choice through holdControl. Neither looks at who the transfer is from. But an incoming transfer is paused, resumed or cancelled through its sender. ActiveTransfer can carry an optional sender DeviceId, and when that is empty those callbacks have nothing to reach. So the controls appear and then do nothing when clicked.

I want one predicate, actionable, beside holdControl in the shared row helpers. It returns true for any outgoing transfer and true for an incoming one only when sender() has a value. The row view and the menu model should both consult it. Then the two surfaces cannot disagree, and neither has to repeat the rule about incoming transfers. Another option is to let the status carry this, for example by making holdControl return None. I don't want that, because Cancel is not a hold control and would still be offered. The answer depends on the transfer, not on its status alone. For the menu, an entry with no children should also be disabled: a submenu with nothing in it is only text to read.

The test helper in this menu test builds ActiveTransfer without a sender. It has to pass one now, because otherwise every incoming case would count as unknown and lose its items. I'll give menuActive a knownSender flag that defaults to true. It fills in a DeviceId built with fromDigest from a fixed digest, only for "in:" ids. The row tests' activeTransfer helper gets the same flag and uses rowsSender(). Any other code that constructs incoming transfers probably needs a look for the same reason.

In the table-driven menu test I'll add a case for an incoming transfer with an unknown sender while it is Moving. It should expect no child roles. I'll also assert for every case that entry.enabled equals the opposite of the unknown-sender flag. That confirms the existing cases stay enabled and the new one is disabled. On the row side, a test should cover an incoming row with an unknown sender, both moving and paused here. The row should still be drawn but offer neither a hold button nor Cancel. The paused state matters because that is where Resume would otherwise appear.